The GUI session and the CLI each call the database layer's datamodel adaptation directly and pick the model-method settings store themselves. Opening a database should go through the workbench layer instead, so front ends do not reach into db or eval internals and behave the same way.

Right now DatabaseSession::open opens the file through workbench::open_database_file and then calls db::adapt_datamodel itself, passing config::methode_store(settings_). The CLI command does the same with its own RuxSettings. The GUI analysis and balance windows reach into eval directly as well. So each front end duplicates how the settings map to a methode store and depends on db/adapt_datamodel.h. I want one workbench entry point, adapt_database(connection, settings), declared in command_data.h next to the other command helpers. It forwards to db::adapt_datamodel with methode_store(settings) and returns the same AdaptResult, so methode_ and caption_ come out unchanged. It stays a thin wrapper, not new behaviour.

The session then includes workbench/command_data.h instead of db/adapt_datamodel.h. complete_site_state still runs after adaptation. The header comment says settings may be absent, so a null pointer probably has to be handled inside methode_store; that still needs a look. A test should pin down that adapt_database gives the same caption and methode as the direct call, both with and without settings.